Plain-text books that are hard-wrapped at one fixed width, with no empty lines and no indents between paragraphs, come in badly under "auto". The importer has nothing that marks where a paragraph ends, so it either runs everything together or splits every line into its own paragraph. Short texts fare worse because they are not measured at all. I want such prose read correctly: lines that the wrapping broke should join back up, and lines that the writer ended should start a new paragraph. Dialogue lines opened by a dash need to come out right too. Verse, one-line paragraphs and hand-broken lines must not be caught by this.

Today the layout analysis only recognises wrapped prose when empty lines part the paragraphs. EmptyLinesPartParagraphs counts lines, empty lines, lines that go on their block, how many of those start in lower case, and the lengths of wrapped lines. In that case "auto" joins the lines that the wrapping ended. A text with no empty lines and no indents gets none of this. On top of that, texts under MeasuredTextBytes are never measured, so a short wrapped story falls through entirely. I am splitting the counting out into a LineMeasures struct with a ReadAsWrappedProse check, and it now also counts lines that begin with a blank. With that I can write a second predicate, WrappingAlonePartsParagraphs, next to the empty-lines one. AnalyzeTextLayout will take it as a new flag, join the lines the wrapping ended however short the text is, and read every other line end as a paragraph end.

The core decision is made per line break, so it gets its own function, GoesOnWrappedParagraph(paragraphStart, previous, line, width, talkApart). The rule is about fit. A line goes on its paragraph when the first word of the next line would not have fitted in the room left on the previous line at the wrap width. Otherwise the writer ended that line on purpose. A dash counts together with the word after it, because a wrapper would not leave "-" alone. For the same reason a word followed by " -" counts with that dash, as in "блюдечко. - Пей.". These boundaries need testing on both sides: too little room goes on, enough room is a real end.

Dialogue is the hard part. Some texts set every line of talk apart. In those, a talk line that follows a sentence end, or that sits in a paragraph which itself opened with a dash, begins anew even if it would not have fitted. That is why the function takes the paragraph's start as well as the previous line. A talk line after narration with no full stop still goes on, and so does narration after a dash ("- спрашивает она."). A closing quotation mark counts as a sentence end. Without talkApart, talk after a full stop in narration still goes on, but in a paragraph of talk it does not.

The structural cues override the fit. A line indented deeper than the previous one, a numbered line such as "2.1.", and a line after a word hyphenated at the line end all begin anew here. Hyphenated halves are joined separately, in JoinHyphenatedLineEnds. I am also tightening that function so that only a hyphen after a letter is joined. Today every "-\r\n" is removed except " -\r\n", which swallows rules like "---" and scene breaks. The realtexts repro with "---" and "* * *" pins that down.

I considered simply lowering the 5000-byte threshold, or reusing the empty-lines path. Both would misread short verse and lists as prose. Gating short texts on ReadAsWrappedProse keeps those out.

The whole-text test builds a few cases: wrapped prose with CR LF endings, which should qualify, and then verse, a paragraph per line, prose wrapped by hand at uneven widths, the same prose with indented paragraphs, and the same with empty lines between. None of those should qualify. The header comment in the analysis file needs to describe the new flag and the short-text rule.